Weighting a plane by the radial table is slower than it needs to be. For every pixel, the kernel recomputes the scaled offset and the squared distance, then does a table lookup that involves a square root. Yet within one row the weight depends only on the distance of the column from the centre. I want this kernel to run noticeably faster, including on CPUs with AVX2. The result must stay bit for bit identical to the current per-pixel loop in every mode, for real and complex pixels, in place or not, and for any centre or scale.

Today `weight_rows` walks every pixel. For each one it forms u = float(x - cx) * scale_x, adds v * v to u * u, and calls `table_weight` on that squared distance before applying `weighted<Mode>`. So per pixel it pays one conversion, three multiplies, an add and the table lookup with its square root. All of that work is redundant in two ways. Within a row, v is fixed, so the weight is a function of x alone. And x and its mirror 2 cx - x give the same weight. float(-n) is exactly -float(n), the product with scale_x is negated exactly, and the square is unchanged. That means about half the lookups can be copies.

I'll split the work. A per-row pass fills a buffer of nx weights, and the existing loop then applies `weighted<Mode>(in[x], weights[x])`. The buffer is allocated once per call, not once per row. Applying a precomputed weight keeps in-place operation correct, because each output still reads only its own input element. For the per-row pass, I'll first compute the columns from the clamped centre `right` to nx. Then I'll compute the left columns whose mirror falls past the row, which are those below 2 cx - nx + 1, capped at `right`. The remaining left columns are copied from weights[2 cx - x]. The span computation gets a plain version and an AVX2 version in its own translation unit, chosen at runtime through the CPU feature check. I'll add that include and the vector and algorithm includes. The AVX2 version must do the same float operations in the same order. The square root is correctly rounded, so the lanes match the scalar bits. That separate AVX2 file still has to be written and added to the build. I considered computing the full row with SIMD and skipping the mirroring, but the copies are cheap and halve the lookups for a centred plane.

The order of operations matters for bit equality. I'll compute v * v once and pass it in as v_squared, then form u * u + v_squared. That is the same sum the old code formed per pixel, so nothing changes numerically.

The edge cases are in the index arithmetic. When cx is negative, `right` is 0 and the whole row is computed directly. When cx ≥ nx, `right` is nx and `unmirrored` works out to nx, so the left part is all computed and nothing is copied. A centre exactly on an edge, a 1-wide row, and centres far outside on either side all have to land correctly. NaN scales, zero, negative zero and negative scales need care too. Copying a mirrored weight must give what direct computation would, including whatever `table_weight` returns for a NaN distance.

The test should compare against a straightforward per-pixel reference, bit for bit, across every mode, real and complex, in place and out of place. It should cover odd, even and 1-wide planes, centres inside, on the edges and outside on every side, and scales of 0, -0, negative, unequal, huge and NaN. It should also use tables of one and several entries containing NaN, infinity and -0, and pixels with NaN, infinities and -0. Ideally it runs with and without AVX2 so both span paths are checked.